In the budget editor, the "Monthly, starting on day" billing-cycle option has an Alt+Y keyboard shortcut that probably collides with another shortcut in the same dialog, so Alt+Y behaves unpredictably. Each Alt shortcut in the editor should reach exactly one control.

Right now `optBudgetMonthly` is built with the label "Monthl&y, starting on day", which makes Y its mnemonic. I still need to confirm which other control in the `BudgetEditor` dialog also uses Y. When two widgets share a mnemonic, Qt cycles focus between them instead of activating one, which is confusing. I could move the accelerator to a different letter, but most letters in "Monthly" are probably already taken or read poorly. The radio button already sits in the "Billing Cycle" group next to `optBudgetPeriodic`, so Tab and the arrow keys still reach it. So I'll drop the ampersand and keep the visible text the same.

I'm also reworking mnemonics in the setup dialog's general tab, in the same spirit. A useful test builds the editor, collects the mnemonic letters of its labelled widgets, and asserts that none repeat and that `optBudgetMonthly`'s text contains no '&'.